Renders are slow to move from one pass to the next when they use the worker pool. Each pass hands work to the helper threads and then waits for them. Right now every hand-off goes through a full sleep and wake-up on a condition variable, in both directions. Passes follow each other within microseconds, but a woken thread can take much longer than that to run again, and this is worst on virtual machines. The fix should cut that latency for back-to-back rounds. Behaviour must stay correct, including when rounds are far apart and threads have gone back to sleep.

Today `WorkerPool::run` publishes the task under `mutex_`, bumps `round_`, calls `notify_all` on `wake_`, runs its own share, and then blocks on `done_` until `running_` reaches zero. Each helper in `loop` blocks on `wake_` until `round_` differs from the round it last saw. When it finishes, it decrements `running_` under the mutex and notifies `done_` when that hits zero. So every round costs the helpers a wake-up and costs the caller another. When passes come within microseconds of each other, that scheduler latency is most of the cost.

I would rather not drop the condition variables for pure spinning. That would burn cores while a render is idle, and pool threads can sit unused for long stretches. Instead I want a short, bounded spin before each existing wait, of about 100 microseconds. The spin polls a lock-free copy of the state, with `_mm_pause` on x86 and a clock check only every 64 iterations so the poll stays cheap. Reading `round_` and `running_` without the lock would be a data race, so I need atomic mirrors of them, `publishedRound_` and `publishedRunning_`. These are written with release ordering while the mutex is held, at the same points the plain fields change. The spin is only a hint. After it, each thread still takes the mutex and runs the original predicate wait, so correctness stays with the condition variables. A missed or stale read just means falling through to sleep. The helper must release the lock while it spins, or `run` could never publish the next round. It also skips the spin when `quit_` is set or a new round is already pending. The header needs `<atomic>`.

The test should cover both regimes. Back-to-back rounds get caught while the threads spin. Rounds spaced well past the spin window, such as 400 microseconds apart, force the sleep path. Each round should still run the task exactly helpers+1 times.